Tamro's command-line front end always speaks English. The description shown by --help, the option texts, the note about at most one PATH and the "Try 'tamro --help'" hint never follow the user's language, even though other parts of the program are being made translatable. A German or Korean user who runs tamro --help or mistypes an option should see those texts in their own language. Untranslated text should still fall back to English. The help output should keep calling the program "tamro" even though no application object exists yet when the command line is parsed.

ParseCommandLine builds a QCommandLineParser and hands it plain u"..."_qs literals. These are the application description, the help and version option texts, the PATH positional description, the "Give at most one PATH." fallback error and the "Try 'tamro --help'." hint. None of them passes through a translation lookup, so no catalogue can ever reach them. For --help, the code takes parser.helpText() and replaces "<executable_name>" with "tamro", because without an application object the parser cannot know the program's name.

The fix is to pass each user-facing string through QCoreApplication::translate under one context, "TamroCommandLine". I prefer translate over tr() because ParseCommandLine is a free function and has no QObject to hang a tr on. Having a single context also keeps these strings together for translators. The option names "h", "help", "v", "version", the PATH value name and the "[PATH]" syntax stay literal, since users type them and they must not change. In the error line, I split off "tamro: " and the newlines so translators only see the sentence itself. The "Try 'tamro --help'." text keeps the command inside the translated sentence, which lets a translator place it naturally. Errors that come from parser.errorText() belong to Qt, and Qt's own translations handle them.

The help text is the tricky part. QCommandLineParser builds its own "Usage:" and "Options:" headings, and the "<executable_name>" replacement is something only this file knows about. Because I want to present the help the same way wherever it is printed, I am moving that work into a HelpText(parser, name) helper under platform. That helper can take care of the name substitution and anything else about the help text in one place, and the CLI front end can probably reuse it. One thing still needs a look: a translator must be installed before ParseCommandLine runs, even though no application object exists yet. If it is not, every translate call simply returns English. That fallback is the behaviour I want when LANG has no catalogue, but it would also hide a loading mistake.

Other work in the same area follows the same pattern. The CLI observer's "cancelled before this file" reason now goes through translate under a "TamroCli" context. The desktop test data gains a language column alongside an "english" column that records what must not be printed.

Tests should run tamro with the environment cleared of LC_ALL and LANGUAGE and LANG set. Under C.UTF-8, --help must still contain "Usage: tamro [options] [PATH]" and name ErrorLog.txt, and --version must print the version. Under a German or Korean locale, --help and an unknown option should print the translated text and must not contain the English sentence. The exit code for bad input must stay at 2.